Reflection coefficients for road surfaces can only be looked up one (beta, tan gamma) point at a time. That makes the grid computation slow. We want to evaluate a whole batch of lookups in one call, and each result must be bit-identical to the single-point lookup so outputs don't shift.

Today SurfaceReflection::coefficient forwards one point to spline_.evaluate with kNaturalEnd as the extrapolation slope and 0.0 as the column end slope, passing onEqual_. The prepared spline table now offers evaluateMany over a span of TableLookup, and the luminaire side is gaining atMany. The surface needs a matching batch entry point so callers and the benchmark can drive whole grid columns. The wrapper should be thin: forward the span to evaluateMany with exactly the same two slopes and the same onEqual_ callback. Unlike the luminaire, there is no tilt to rotate and no clamping to apply, so nothing else is needed in the body.

The header has to declare the method and include span. Mixing up x1 and x2 would be the main risk, so the comment should say that x1 is beta and x2 is tan gamma. A test should compare coefficientMany against coefficient bit for bit, across every instruction set. It should cover lookups that use the second value, and check that onEqual fires as often as it does for separate calls.